Playing back or scrubbing a motion writes its working state straight into the document's figures. Stored figures get moved, recoloured and given the end copy's path. Playback should animate a separate copy, so that the document's figures, their boxes, points and colours stay exactly as recorded.

Today TFigData carries playback-only fields next to the stored ones: CentreShift, SizeShift, Direction, MotionAccum, SavedStart/SavedEnd, and the pen and brush colour deltas, accumulators and saved colours. SetUpMotion fills these in place on the start copy and can hand it the end copy's FreeMoveData. StepMotion then moves that same record, so the document's figure itself moves, and restoring it depends on the saved fields. I take these working fields out of the figure record and put them on a motion object of their own. That object holds a deep copy of the start figure to move, plus a Before copy to stretch points from and the stamp base pointer. Resetting a shared record is not enough, because copies share point data and stamp children, so the copy has to be deep.

The removal ripples outward. SetUpMotion no longer takes a kind, and the saved-colour capture through ColourHolder goes away, so callers need a look. Painting has to draw a bare TFigData, which is why DrawFigure gains that overload. Something probably has to keep the track bar in line with playback without firing its change event, hence a quiet setter. Tests should check that after a run or a scrub the document's start figure keeps its Start, End, points, colours and Free flag unchanged, while the motion's figure reaches the end box.